The command-line test suite always runs the binary it was built with, so there is no way to run the same end-to-end cases against a different build, for example an installed or alternative implementation, to check that both behave alike. Some assertions also depend on incidental details: exact capitalisation, a leading quote in one message, and one particular temporary-file suffix. Separately, nothing checks what happens when the translation memory cannot be used. That case should still produce the translation, exit successfully and print a warning naming the file and target language.

Right now `runDravik` starts `DRAVIK_BINARY` directly, and so does the shell-based case that uses a file name with invalid UTF-8, where the binary is passed as `$0`. I want one small helper that returns the program to run. It reads an environment variable and falls back to the compiled-in path. Both the normal path and the shell path then call that helper. If only `runDravik` used it, the odd-filename case would quietly keep testing the built binary.

Once another build can be plugged in, several assertions turn out to check accidents rather than behaviour. The disk-full test counts "Cannot write" with exact case. I'll make it case-insensitive so the test still requires exactly one write error, whatever the capitalisation. The "characters the code page lacks" expectation starts with a quote before the output name. I'll drop that leading quote and keep the rest of the message, probably because the text in front of the name can differ. The disk-full test also checks for leftovers only with the `*.dravik-part` pattern. A build that names its temporary files any other way would pass that check while still leaving junk behind.

For that last check, matching a different suffix would just move the same weakness somewhere else. So I'll list every file in the working folder, including hidden and system files, sorted by name. Then I compare it to exactly what should be there: "a [Spanish].srt", "a.srt" and "filler". This holds for any temporary-file naming scheme. The test already confirms that the old target still reads "old" and that the message mentions "No space left on device" without "Unknown error". The full listing adds the guarantee that nothing else appeared.

The new behaviour to pin down is a failing translation memory. I can force that without mocking by making `config/dravik/cache.sqlite` a directory inside the work folder. Opening it as a database then has to fail. For the program to look there, the non-shell branch needs a config home pointing into the work folder. I'll copy `environment()` and set `XDG_CONFIG_HOME` to `work/config`, but only when that folder exists. Cases that never create it keep whatever `environment()` already provides, which still needs a look to confirm what it sets today. `runDravik` already takes an environment argument, so passing `env` through is enough.

The new row translates `a.srt` to Spanish and expects exit status 0. Stderr must contain "warning: 'a.srt' into Spanish: ", and the output must be "a [Spanish].srt". I only match the prefix of the warning because the reason after the colon comes from the database layer and can be worded differently. What matters is that the failure is reported against the right file and language and does not abort the job. If the program currently treats a memory failure as fatal, this row will fail. The program code then needs to turn that error into a warning, which is outside this file and still needs checking.

Edge cases to keep in mind: the setup writes through `f.work` as bytes, so building the directory path needs `QString::fromUtf8`. The config-home override has to land before the process starts, or the program may touch the real user's cache. Also, the shell branch does not get the override. That is fine, since no shell case creates a config folder.